Exporting a track from a virtual disc to an image file is slow, and the output is needlessly large. Every block is read one at a time, and every block is written out in full, even the all-zero ones. A blank or mostly empty BD or DVD track therefore turns into gigabytes of written zeros. The export should read contiguously stored blocks together. It should also leave all-zero regions as holes in a sparse file, so the exported image takes space only for real data. The file must keep exactly the same length and contents.

Right now `VdiscExporter::ExportTrack` walks the track in chunks of 64 blocks. For each block it calls `ReadUser` on a `VdiscSectorReader`. A block that throws `VdiscCheckCondition` is zero-filled. Then the whole chunk goes out with a single `fwrite`. So the export costs one read call per 2048-byte block and one full write per chunk, whatever the data is. With large optical media, many of those blocks are never recorded or are zeros. The store on the other side is already learning to leave zero file blocks as holes, so it makes sense for the export to do the same.

On the read side, I want to ask the reader how many blocks from a given LBA are stored one after another (`UserRunLength`, capped at what's left in the chunk). I then fetch that run with one `ReadUserRun` call. If the run read throws, I don't want to lose the per-block behaviour. I fall through to the single-block `ReadUser` for the first block only and advance by one, so the next iteration retries a run from there. That way one bad block costs one failed run read for each block from the run's start up to it, plus single reads, and unreadable blocks still come out as zeros, exactly as before. I'm also raising the chunk to 512 blocks so runs have more room to be long. That makes the buffer 1 MiB.

On the write side, I scan the chunk block by block against a static 2048-byte zero array. An all-zero block becomes an `fseeko` of 2048 from `SEEK_CUR` instead of a write. A stretch of non-zero blocks is gathered and written with one `fwrite`. I could have compared whole chunks or used a 4096-byte granularity. But the image's natural unit is the 2048-byte block, and skipping at that size needs no alignment bookkeeping. Whether a 2048-byte skip actually yields a hole depends on the filesystem's block size. Contents are correct either way.

The edge case that matters is a track ending in zeros. Seeking past the end doesn't extend the file, so the trailing zeros would simply be missing. So I track whether anything was skipped. If it was, before closing I flush the stdio buffer and set the file size to `End * 2048` through `PlatformOutputFile::SetSize` on the descriptor. I'm adding a small `SetLength` helper on the output wrapper for that. Flushing first matters: otherwise buffered data could land after the truncate and extend the file. I call it only when something was skipped, so the plain path stays unchanged. A failure there reports with the same "cannot write" message and errno as the other write errors.

`UserRunLength` and `ReadUserRun` need to exist on the reader with these semantics. That means a run count bounded by the limit passed, and a run read that throws `VdiscCheckCondition` on failure the same way `ReadUser` does. That probably still needs a look in the reader itself. `SetSize` on the platform layer also has to take a descriptor and a signed 64-bit length.

Tests should export tracks that are all zeros, that end in zeros, that start in zeros, and that mix data and zeros across a chunk boundary. Each should check the exact file length and byte-for-byte contents. A track with an unreadable block inside a stored run should still export, with that block as zeros and its neighbours intact. A track with no zero blocks should produce the same file as before.